The check in is_usual_timing_record, which looks for " by " after the time text, compares each shifted vector against character literals that are broadcast in place. The compiler probably builds those splatted constants itself before each compare, which adds work to a hot parsing path. The check should read its comparison bytes from the shared lane table, like the other lane constants. Which records it accepts must not change.

Today is_usual_timing_record copies four overlapping ByteVectors from just after kTimeText. It compares at[0] to ' ', at[1] to 'b', at[2] to 'y' and at[3] to ' ', and ANDs the results. platform_lane_bits turns that into a candidate mask, and countr_zero of the mask locates " by ". Each scalar on the right-hand side of == is a broadcast that the compiler can see. It probably materialises each one in a register rather than using a vector it has to read. I want the same treatment the digit weights are getting: the operands live in memory the compiler cannot see, and each compare reads its operand from there.

kLaneBytes already carries 32-byte rows such as hashes and nibbles, so I will add rows for ' ', 'b' and 'y'. The constexpr lane_bytes builder must fill them in the same loop. Then I load them with load_lanes into local vectors. at[3] reuses the spaces vector, so there is no separate row for it. The comparison logic is otherwise identical, so the accepted records must not change. A test should pin " by " at each of the four shifts, lines that have kTimeText but no " by ", and near-misses like " bx ".